The outage test for the call badge checks "no reload" by counting table requests. Tables are about to be re-read quietly in the background so a till can notice another till's changes to a bill, which would break that count. What matters to staff is that the floor never flashes its loading state while the badge updates.

Right now `CagriRozetiServisDonuncaKendiGelir` reads `servis->sayi("masalar.php")` before stopping the service. After `devamEt()`, once "2 Cagri" appears, it expects the same count. That equates "no reload" with "no table request". The plan is for the floor to fetch table records while polling, so it can compare them with the open bill through something like `kat::adisyonEskimis`. Once that happens, the count legitimately grows and the assertion fails for the wrong reason. I could loosen it to "at most N more requests", but that depends on timing and still tests wire traffic rather than what the user sees.

So inside the `test::bekle` predicate I record whether `ekran->yukleniyor()` was ever true, and afterwards I expect it never was. The rest stays: the marker clears, `cagriBeklemesi` is back at 40ms, and the screen is not loading at the end. The check only samples when the predicate runs, so a very short loading flash could probably slip between samples. The loop test in the call tests needs the same rewrite, using `kat()->yukleniyor()`.